When a JPEG-compressed TIFF has strip data that breaks off partway, libjpeg fills in the missing rows and raises a warning, and the reader carries on. The picture then opens as though nothing were wrong. Nobody is told that part of it is filler, and the warning's wording is lost. A TIFF like this should work the way a truncated JPEG already does. The page should arrive with a damage note in libjpeg's own words, and an intact file should give no note. When the file is opened from disk, the note should travel with the opened picture, and the viewer's damage messages should name the file.

The JPEG decoder already reports libjpeg's warnings through the damaged callback in ReadOptions. A truncated JPEG produces one note, "Premature end of JPEG file", and a whole file produces none. The TIFF reader hands JPEG-compressed strips to libtiff, which in turn calls libjpeg. Whatever warning libjpeg raises there probably goes through libtiff's warning handler rather than our own, so readTiff never calls options.damaged. The picture comes back with grey filler and no sign that it is incomplete. The fix is to catch libtiff's warnings during a read and pass them to options.damaged. I still need to check how the TIFF reader currently installs its handlers.

One tempting option is to turn every libtiff warning into a refusal, because that is how libtiff errors are already handled. That would discard a picture the user can largely see. The JPEG path shows a partial picture with a warning instead, and the batch tool already refuses damaged pictures separately. Keeping the "shown but damaged" behaviour consistent across formats matters more than a simpler rule. The reverse risk is that libtiff also warns about harmless things, such as unknown tags. Those must not become damage notes, or ordinary files would open with spurious warnings. The note should therefore come only from libjpeg's corrupt-data warnings, in libjpeg's own wording. I expect the text "Corrupt JPEG data: premature end of data segment".

The note has to reach readPictureFile too, so that opened->damage carries it. The existing texts, damagedButShownText and damagedRefusedText, should then produce their usual sentences with the file's name. The second sentence ends in a full stop, so the reason itself must not already end in one. I have to check that the TIFF route through readPictureFile collects damage the way the JPEG route does.

To test this I need a file that libtiff writes for real. The test writes a 64 × 64 RGB JPEG-compressed TIFF with one strip and reads back the strip's offset and byte count. First it checks that the intact bytes read at full width with an empty damage list. Then it places an end-of-image marker, 0xFF 0xD9, at the middle of the strip's data. The broken read should still give full height and exactly one note in libjpeg's words.

After that, the test writes those same broken bytes to disk and opens them through readPictureFile. The opened picture should be sameAs the one read from memory, the damage note should be the same text, and both message texts should name scan.tif. This ties the in-memory reader, the file opener and the user-facing wording together in a single case.

Edge cases remain. Only one note should come out even if libjpeg warns more than once for a single strip; the test pins down exactly one. A clean file must stay silent. For multi-page files, the note should probably attach to the page being read, not to the whole file.